Deleting an order's folder, or the whole page store, can be cut short if the app is stopped mid-way, leaving an order with only some of its pages. Deletion should leave each order either complete or gone, and any leftovers should be removed on the next start.

Today deleteALLWithGrop removes an order's folder with all its pages if it exists, and deleteDocumentImages does the same for the whole store. Emptying a folder takes many steps, though, and the folder stays in the listing until the last one. If the process is stopped part-way, the order still shows up with only some of its pages. Deleting page by page with deleteSmallABigimg would not help, because each step still leaves a partial order in view. Instead, I make the folder leave the listing in one step, probably by moving it out of the store's listing, and only then empty it. A stopped run then leaves the order either whole or gone, and startup removes whatever was left behind.

I put this contract into the comments of both functions. Callers already see "if it exists", and that does not change: a missing folder stays a no-op. Some edge cases need care. A leftover from an earlier crash may already sit under the name I move to. Nothing may list a folder that is waiting for cleanup. The size report, which counts every item below the store root, still needs a look to decide whether pending leftovers belong in it.

A test should stop the deletion right after the move and check two things: the order is absent from the listing, and the next start removes the remains. It should also check that deleting a group that does not exist does nothing.